A level load asks for hundreds of paths that are not plain files: numbered sounds up to the first missing one, optional shader and texture files. Every one of these lookups reads the folder's times again before it trusts its kept listing. A name that differs from the file on disk only in letter case still costs a listing of every folder on the way. A missing file also costs a call to the system. During a load these lookups should be answered from listings already found current, and without a system call where the name is not there. The program's own writes must still show at once, and any change made between loads must be seen at the next load.

Today `ListFolder` reads the clock and the folder's times on every call, builds a stamp, and returns the kept listing only when its stamp matches. Otherwise it drops the entry and reads the folder again. `ResolveThroughListings` has one shortcut. When `keepLast` is false and the parent listing lacks the last name, it answers "missing" from that single listing. In every other case it walks the whole path folder by folder. `OpenForReading` and `CanOpenForReading` go to the system for every path that is not empty.

During a load the same few folders are asked about hundreds of times. Each of those asks pays for a read of the folder's times, and the case-differing names pay for the full walk. Nothing outside the program writes to the data folders while a load runs. The times therefore tell us nothing new between the first check and the end of the load.

I want a scope that a load holds. Inside it, a listing found current once is used again without checking the folder. I'll keep a counter of live scopes in the cache, guarded by the cache mutex, so nested scopes work. Each kept listing gets a `trusted` flag. The flag is set only when the listing is built or found matching while the counter is above zero. `ListFolder` first returns a trusted entry under the lock, before it reads the clock. When the last scope ends, every flag is cleared, so each listing is checked again at its next use.

I could have widened the age rule instead. That rule exists because file times are coarse, and loosening it would break its purpose outside loads. Binding trust to a scope limits it to the window where the assumption holds. The cleanest place to hold the scope is as a member of `PackFileMissingArchiveScope`, which loads already hold for the same reason.

Whole-cache clears still drop trust along with the listings. That covers `ForgetFolderListings` and the clear at `kMaxKeptListings`. The program's own changes probably go through the forgetting path, which is why they show up at once; I should confirm that every writer calls it. The working folder has to stay put during the scope, and the header should say so.

For missing files I'll add `TrustedListingLacks(path)`. It is true only while a scope lives and the folder's listing is trusted and lacks the last part regardless of case. It must refuse an empty last part, ".", "..", and a path like "/x", whose folder part is empty. An empty folder key means the working folder, not the root, so that case would be answered wrongly. `OpenForReading` and `CanOpenForReading` consult it before touching the system.

In `ResolveThroughListings` the walk takes each folder's exact name first. So if the folder exists as spelled, the walk ends in that folder, and its listing alone answers for the last part. I'll use the shortcut for `keepLast` too. It returns the folder joined with the matched name, or with the name as given when `keepLast` allows that. Paths containing "//" still go to the walk, which closes the empty parts up.

The test should cover these cases:
- nested scopes: a file added by another writer stays unseen after the inner scope ends, while the outer scope lives;
- a file the program opens for writing is seen at once, and that write makes an earlier unseen file visible;
- `CanOpenForReading` and opening report a file written behind the cache's back as missing, even when spelled exactly, while a listed file still reads;
- after the scope ends, resolving, probing and reading all find it.